On Windows the host layer has no way to list the files directly inside a folder, though the POSIX build now has one and shared code relies on it. Windows needs matching behaviour: every plain file's bare name, no folders, and failure only when the folder cannot be read.

The Windows host layer only opens, creates and deletes single named files. The header now promises a listing routine, host_list_files, that calls a callback with each file name (not folders) directly in a folder, in no particular order, and returns false when the folder cannot be read. The POSIX build implements it with opendir and stat, so Windows needs its own version or the shared code will not link there. I'll use FindFirstFileA and FindNextFileA with a "folder\*" pattern, held in a bounded_text of MAX_PATH + 2. I add a backslash unless the folder is empty or already ends in '\' or ':', so "C:" stays drive-relative and an empty folder means the current directory. If appending "*" overflows, the listing fails rather than searching a truncated path.

When FindFirstFileA fails, ERROR_FILE_NOT_FOUND means the folder exists but nothing matches, which is a successful empty listing. Any other error means the folder is unreadable, so the call returns false. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, which also drops "." and "..". The handle has to be closed after the loop. Tests should check that only plain files are reported, that folders are skipped, and that a trailing separator or a bare drive is handled. They should also check that a missing folder returns false and an empty one returns true with no callbacks.